Two benchmarks, BM_RecordDigest and BM_ReadBack, each carry their own copy of the same loop. The loop reads the cart's preset files into memory before timing and skips with "a preset of the cart does not read" when one fails. The two copies could drift apart. Both benchmarks should load the presets through one shared piece of code. Their timed work and their skip behaviour must stay the same.

Both benchmarks start with the same setup. They walk f.sources in slot order, open each file read-only and append readAll() to a QList<QByteArray>. On the first open that fails they call state.SkipWithError with the same message and return before the timed loop. The two copies are word for word alike. A fix to one, such as a different error message or a check on empty reads, could easily miss the other. Other tests in the project are also folding their repeated scaffolding into shared helpers, which fits this cleanup.

I'll pull the loop into a free function, ReadSources. It takes the Fixture and the output list and returns false when a file does not open. The SkipWithError call stays in each benchmark rather than moving into the helper. That keeps the helper free of benchmark::State, so it stays a plain file reader, and each benchmark still chooses its own reaction. Returning a bool beats returning the list, because an empty list cannot be told apart from a fixture with no sources. Slot order has to survive, since BM_ReadBack probably compares the exported files against contents by position. A partial list on failure does not matter, because both callers bail out at once. Nothing inside the timed loops changes, so the measurements should be the same. The real check is that both benchmarks still build, run and skip exactly as before.